When a running document takes longer than expected, the time-left estimate drops its share to zero. It then reports nothing left while work is still under way. A document still running is not finished, so the estimate should go on showing some time for it, in proportion to how long it has already run.

Inside SecondsLeft, each running document puts its remaining time on the free-session queue. That time is the calibrated cost minus the elapsed time, clamped at zero. Once a document runs past its expected time, the clamp makes its session look free right away. With one session and nothing queued, the estimate becomes zero while a document is still working, which is the one answer certain to be wrong. This probably shows up with long tables late in a list, such as a Word 2003 table whose cost grows with the square of its rows. Sizes cannot predict that.

I am replacing the zero floor with a fixed share of the elapsed time, a quarter. The remaining time is then the larger of the calibrated rest and that share, so the floor scales with how long the document has run. The comment has to justify the quarter: nothing left is always wrong, and a quarter keeps the recorded runs within twice the truth.

The one-session test's overrun case must now expect 10/4 plus the queued work, not the queued work alone. The existing never-off-by-more-than-twice test on the mixed recorded runs has to keep passing. A new recorded long-tail run should hold the worst ratio to 5 for 1, 2 and 4 sessions.